With --repeat, the simulator goes wrong when a loader sends images back to back. Each reception reads until the line goes quiet, so the next image's leading bytes can fold into the current one and the images are not told apart. The line's exit status also reflects only the last image, so an earlier failure is hidden if a later image passes. Each image should be received and judged on its own, and any earlier failure should still count.

Right now Serve calls Receive once per image. Each call makes a fresh pacer and reads until the stop conditions, so nothing read past the end of one image carries over to the next reception. Status is a local that each iteration resets, and the final return only gives the last image's save failure or verdict. With --repeat, a failed first image followed by a good second one exits 0, and an early return for a silent line after the last image also returns 0 whatever happened before.

I'm replacing the free function with a Receiver that lives across the whole loop. It owns the pacer, the read limit, a queue of bytes read from the line but not yet delivered, and what was carried past the last image's end. Under --repeat it cuts a reception where the image's own length says it ends and keeps the rest for Next. Building it once, before the loop, is the point. If I kept constructing state per call, the queued bytes and the pacer's credit would be lost between images. The fault limits, which count bytes over the whole line, would also start over for each image.

In Serve I hoist status out of the loop and keep the first failure. A failed save gives 1 for that image, otherwise the verdict's status, and I only assign it while status is still 0. The silent-line early return and the normal return both give status. Tests should cover two images sent back to back under --repeat arriving as two receptions with the right bytes, and a failing first image followed by a passing second one still exiting nonzero.